When a folder level inside the download folder is a symbolic link, the crawler correctly refuses to save the file behind it and reports it with its failure line. Before refusing, though, it still creates the missing subfolders, and it creates them through the link, outside the download folder. A planted link at "in" plus an image under "in/new/" leaves a new "new" folder wherever "in" points. A refused file should leave nothing behind outside the download folder, no folders and no files, for both fetched files and saved pages.

Today FetchFile works out the MirrorPlace and, unless oneFolder is set, calls platform::CreateDirectories(place.folder) straight away. Only after that does it ask platform::LinkBelow whether a level under the download folder is a link. SavePage has the same order. It creates the folders when stored and not oneFolder, then strips outside links, and only then computes throughLink. So the refusal itself is correct, but the directory creation has already gone through the link, and nothing undoes it.

The fix is to do the link check first and make folder creation depend on it. In FetchFile I move the LinkBelow check ahead of CreateDirectories. The early return then means no folders get made. In SavePage I compute a `linked` flag right after placing the page, only when the page is stored. CreateDirectories runs only when the page is stored, not oneFolder, and not linked. The failure branch reuses that flag, and the reason stays kFolderIsALink or "cannot write" as before. I considered cleaning up the made folders after the refusal instead, but that is harder to get right and still touches the outside tree. Checking first is simpler.

LinkBelow looks at the path under the download folder, so a link on an existing level is seen even when deeper levels don't exist yet. That is exactly the "in/new/c.gif" case. The existing link test should add that image and expect its failure line. It should also check that "outside/in/new" does not exist afterwards, alongside the current checks that the files outside stay "kept".